A comment in the temporary-name test is confusing. It says the names "share the cut part", which reads as if the part that was cut off were shared. The comment should say plainly what the sibling check proves, so readers understand why the result must be -1.

The test builds a temporary name from a long original name. It checks that TemporaryOwner recovers the owner 4321 from that name and the longest original. It then checks that the same temporary name paired with `sibling` gives -1. The comment on that second check says the names "share the cut part". That is ambiguous: it could mean they share the portion that was dropped, when the point is probably that the two originals start the same up to where truncation happens. That is why a naive prefix match would confuse them.

I only want to reword the comment so it says the names begin alike up to the cut and are still told apart. The assertions, the limit of 255 and the expected -1 all stay as they are. Nothing else needs to change. No new test is needed, because the existing sibling assertion already pins the behaviour the comment describes.